Every benchmark file carries its own copy of the same engine wrapper. Each copy opens /dev/null for output, starts an engine host, runs a command line to completion and cleans the stack on failure. Each file also repeats the same setup-then-loop driver that skips with an error. The copies have already drifted in data-area size, host-area layout and string handling. We want one shared definition so that the benchmarks stay consistent and a fix only has to be made once.

Today this file defines a local BenchEngine. It opens /dev/null, starts EngineHost with 256 MiB areas, and has a run() that evaluates text, keeps calling KRN_Execute while the result is KRNNotFinished, and calls KRN_CleanStack if the result is not KRNOk. runCommand substitutes the size into the "N" placeholders. It builds the engine, skips with "engine setup failed" when setup fails, and loops over the command, skipping with "command failed" if it errors. The other benchmark files repeat all of this with 512 MiB or 3 GiB areas, one of them with HostAreas::LargeData. One takes a const char* and allows a null setup, and the others take std::string.

I'll move the wrapper into a shared header with a constructor that takes the area size and optionally the host-area layout. A shared runCommandIn helper will take the engine plus setup and command strings. Giving it C strings that may be null covers all three callers. A single class with a size parameter fits better than a separate class per size, which the copies would otherwise suggest. The large-data file then only needs a thin subclass that fixes its sizes, and it still reaches host.ctx directly for its body benchmarks. Here the placeholder substitution stays local, and I pass the result through setup.c_str(). The behaviour to pin down is the same skip messages and the same retry-and-clean handling of the return code. A smoke run of each benchmark at a small size should confirm that setup still succeeds.